The NAV parsing tests repeat themselves. The test that grows a file between the two passes runs the whole first-pass, allocate, second-pass sequence by hand, twice, instead of using the shared two-pass parse helper. Small helpers exist for a single caller. The distribution test spells out message texts that are already checked on the report tool's DISTS.NAV. I want one path for running both passes, with room for the growing-file and no-arrays cases, and fewer places to edit when a message text changes. What the tests cover should not change.

Today `Parse` writes the text to a fresh temporary directory and runs the load's sequence: begin the date table, first pass, finish the table, allocate arrays through `AllocateArrays`, second pass. It keeps each pass's messages. `TheSecondPassNeverWritesPastTheFirstPassCounts` cannot use it, for two reasons. It has to rewrite the file between the passes, and its second half needs a second pass with no arrays at all. So it copies the sequence by hand. The copy also drifts from the real order: the no-arrays half never calls `FinishDateTable` and never checks what `ReadNavFile` returns.

I'll give `Parse` two optional parameters rather than add a second helper. `grown` is a replacement text written over the same file after allocation and before the second pass. `arrays` turns the allocation off. With the defaults, every existing caller behaves exactly as before. An empty `grown` means "don't rewrite", so a test can't shrink a file to nothing this way, and none needs to. The allocation goes inline, which retires `AllocateArrays`, since `Parse` was its only other user. The no-arrays case has to see what the first pass counted, because the second pass resets `pointCount` to zero. A `counted` field on `Parsed`, taken right after the first pass, keeps that value.

The phase-error test then becomes one `Parse` call with the grown text. Afterwards it checks the three phase errors in `p.second`, that one point with value 1.0 survives, and that no split was stored. The file size check has moved. It used to be read straight after the first pass. Now it's read from `p.fund` after the second pass, so I have to confirm that the second pass leaves `fileSize` alone. If it doesn't, that value needs recording the way `counted` is. For the second half, `Parse(grown, "", false)` reads the grown file in a new directory. It should report 3 counted, a stored count of 0 and no second-pass messages. It also now goes through `FinishDateTable` and expects `ReadNavFile` to return 1 on both passes, which is stricter than before.

In `AmountRules` the exact texts for lines 5, 7, 8 and 9 duplicate the checks on the report tool's DISTS.NAV. I'll keep just the sizes there, 3 after the first pass and 5 after the second, so the test still catches a stray message from a good line. Its real subject is the stored amounts, and the new name should say that. A comment will point to where the texts are checked. I need to make sure that file really covers the duplicate-dist and missing-dist texts before I drop them here.

`TenPixelsPerByte` has one user, so it can become a captureless lambda passed straight to `PlatSetTextWidthFunc`. It converts to a function pointer, and `length * 10` is already `uint32_t`, so the signature still matches.

Other test files get the same tidying: their private `Exists` helpers become `access` calls, and fund tables are built through a shared helper. That work is separate from this file, apart from sharing the aim. What must stay pinned down here: the second pass never writes past the counts from the first pass, and it says so per array. Without arrays it stores nothing and stays silent. Distribution amounts are still stored from the last element backwards.